Several failure paths of the EEPROM flasher are not covered, and some behave badly. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT wait until the transfer ends. Any other signal that ends a process by default, such as SIGUSR1 or SIGXFSZ, can kill it while the microprocessor is held. Output that cannot be written is ignored, so the run reports success. A frozen PCI slot gets a bare error with no hint on how to recover. A failure while the microprocessor is held is printed after the release message. Each of these should be fixed and pinned by tests.

Today the held section defers only four signals. Any other asynchronous signal whose default action is to terminate the process keeps that default while the microprocessor is in reset. SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ and the real-time signals all fall in that group. One of them can cut a flash short and leave the chip held. The simulator's --raise option also knows only INT, TERM, HUP and QUIT, so the tests cannot reach the other signals. I want every such signal deferred. Fault signals like SIGSEGV and SIGABRT stay out, and SIGKILL and SIGSTOP cannot be caught anyway. After the chip reset the program should report "Interrupted by SIGX (signal N): the transfer was finished first, the adapter reset; stopping" and exit with 128 plus the signal number. The process should exit normally rather than die from the signal.

A synthesized raise inside the simulator does not prove that the handlers catch a kill sent from outside. So I also want a test that spawns romwright-sim with fork and execvp, honouring ROMWRIGHT_SIM_EMULATOR. It sends a real kill while the hold is in effect. To time it, I point --trace at a FIFO that the test opens read-write, so the open never blocks and the reads never see end of file. The test polls the trace and sends the signal once the hold write "W 0x07b00 0x00000011" shows up. A full image produces far more trace than that, so the flash is still running when the signal arrives. The test then keeps draining the FIFO until waitpid reports the child gone, so the child never stays blocked on a write. A 20-second timeout without the hold fails the test and sends SIGKILL to the child. SIGSTKFLT exists only on some platforms and has to sit behind an ifdef.

The order of messages around the release is also wrong. A stalled status write currently prints kDone first and the error after it. I want the error first and then the release, so the last line tells the user the adapter is free. If a signal arrives during a command that then fails, the run must still end with status 1 and not die from the signal. The output should add "SIGTERM (signal 15) arrived during the command, which failed; the adapter reset; stopping". I test that by combining --stall status with --raise TERM:1.

For a frozen slot, the error should name the cause: the VPD capability reads all ones, so either the platform froze the slot or the adapter is gone. A second line should then guide recovery. It names the slot's eeh_pe_state file and the value read from it. It says to thaw the slot by writing 1 to that file, and if that fails, to remove the function and rescan the bus. Building those sysfs paths needs the address of the function the lookup found, which is why g_adapter_function exists. The same two lines have to appear when the freeze hits during clearinit with -nobackup, that is, while the microprocessor is held, and they must come before kDone.

Lost output must count as a failure. The SIGPIPE test that accepted status 0 or 128+SIGPIPE should now require status 1. The last stderr line should read "romwright: standard output could not be written". A new test sends standard output to /dev/full, once for a plain read and once for a write of init.bin. It checks status 1 and that the last stderr line starts with that note. The check uses a prefix because the cause is known only when the final flush is what failed. The test also checks that the write still landed and that the trace ends with the release and reset.

Beyond these tests, --raise should accept every deferred signal by name. Its error message should list the same set the adapter code defers, so the two cannot drift apart. The existing --raise table gains USR2 and XFSZ cases to prove that.